When the system ends the program, for example at logout or shutdown, the main window's exit routine still behaves as if a user were watching. It asks whether to overwrite the automatic backup. It also shows message boxes when ttid.dat or the window positions cannot be saved. With nobody there to answer, these boxes can stall the shutdown. Any failure report is lost with them. A system-initiated end should close the window and run the exit routine without asking about the backup, and should report any save failures on the error output.

Today the exit routine, saigo, runs as the main window closes. First it merges the id counters and saves ttid.dat. If that save fails, tellSaveFailure raises a critical box. Next it saves every other window and the window positions, and a failure there gives a warning box. Last, it always asks a Yes/No question about overwriting the automatic backup, with Yes as the default. That is correct when the user closes the window. When the system ends the run, though, the same path blocks on boxes nobody can click. The default Yes could also push a possibly broken state into the backup, which is exactly what the question's own text warns against.

The exit routine needs to know who started the close. I'll give MainWindow a flag, endedBySystem_, and an endBySystem entry point that sets it and then calls unloadWindow. That way the ordinary close path, and every step of saigo, still runs. A separate shutdown routine would duplicate the saving steps and drift over time. In saigo the backup question becomes a plain No when the flag is set. Skipping the overwrite is the conservative choice: the existing backup survives for a later restore. Both failure notices go through one helper, tellExitFailure. With no system end it shows the same box with the same icon as before. With a system end it writes one line to stderr, prefixed "lukana: ", and turns the box text's \r separators into spaces so the line stays whole. For that, tellSaveFailure becomes saveFailureText, which only builds the text. The file also needs <cstdio>.

Outside this file, the header declares the flag and the two methods, and now pulls in message_box.h for Icon. Something must call endBySystem. A new endProgramBySystem helper does it: when the main form is loaded it ends the form that way, and otherwise it only releases the program's lock, because with no window there is nothing to save. Which signal handler or session-end hook calls that helper still needs a look. A copy failure in the later backup steps could still raise a box, but with the answer forced to No that branch isn't reached.

Tests should pin down four things. After endBySystem, no box appears at all. Not even the backup question comes up, so a script with no queued answers should pass through. The backup folder stays untouched. An ordinary close still asks the question and respects the answer. A forced ttid.dat save failure under a system end should produce no box, while the same failure under an ordinary close still shows one.